The properties panel looks the same whether or not an element is loaded. After a clear, its controls still look live and editable, so an empty panel can pass for a loaded one. Nothing tells the operator that fields have been edited but not saved either. That means a refresh, a switch to another element or closing the window can silently throw edits away. The panel should grey itself out and say plainly when nothing is loaded. It should also report when its contents differ from what was loaded, so the main window can show unsaved work and ask before discarding it.

At present the panel keeps no record of whether an element is loaded or whether its controls were edited. The main window can't tell either state, so it can't mark the title, enable or disable "Save changes", or confirm before a refresh or close. My plan is to keep a snapshot of the values taken at load time and compare the current values against it. A plain dirty flag set by any change handler would be wrong. Editing a field back to its loaded value should count as unmodified, and comparing against the snapshot handles that for free. I'll connect every control that "Save changes" reads: the text fields, combos, scroll bars and checkboxes. Loading itself moves those controls and runs handlers, so a loading guard suppresses the check until the snapshot is retaken.

For the unloaded state I'll wrap the columns in a body widget, disable it, and show a line of text above it. One catch is onSilDetModeClicked, which tests isEnabled. Greying the whole body would make that check always false, so it has to ask isEnabledTo(m_body) instead. The change signal fires only on transitions. Tests should pin down the following: loading leaves the panel unmodified, an edit sets it, reverting the edit clears it, and an unloaded panel never reports modified.